The animation cost test that checks the window never waits for workers is flaky on loaded machines. While the test waits for animations to settle, its own sleeps are counted as the window being blocked. That trips the blocked-turn bound and fails a run where the window was actually responsive. The measurement should count only the window's own waits.

In windowNeverWaitsForWorkers, after each round of choices, the test waits for three things: no picture to be read, every target to have a live animation, and at least 20 more frames shown. It waits with QTRY_VERIFY_WITH_TIMEOUT. That macro sleeps between rounds of events, and the turn watch counts the gap between notes as blocked time. On a loaded machine, several such sleeps in a row with no timer served between them make one turn look held well past blockedBoundMs. The fix is to wait in the event loop itself through the watch's waitFor. The watch takes time spent waiting in the dispatcher between aboutToBlock and awake out of the blocked figure, and its 5 ms timer wakes the loop.

I keep each condition and the hangMs timeout as they are, and wrap each one in QVERIFY around turns.waitFor. When the deadline passes, waitFor checks the condition once more before giving up, so a late success still counts. The same swap is needed in the animation play test. What the test should pin down is that these waits never show up as over-bound blocked turns in turns.overBounds.